Several test files, including the activity-log and console-log tests, do not follow the project's formatting rules. Some lines run past the column limit, short loop bodies sit on the same line as their `for` or `while`, `case` labels share a line with their `return`, and trailing comments are padded into columns. A format check flags these files, and every later edit to them picks up unrelated whitespace changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so that the check passes and later diffs show only real edits.

The activity-log tests are correct, but their layout does not match what the formatter produces. `EntryGoesToFileAndViewWithStampAndColour` has two `EXPECT_EQ` calls whose expected strings push the line past the column limit. The same is true of the clear-log prompt text check in `ClearingTheViewKeepsFileAndCounter`. Several tests also write a counted loop on one line, for example `for (int i = 0; i < 150; ++i) log.SMS("x");`. The same habits appear in the console-log test and in the queue, pump, status and trim-benchmark files. Those files also have one-line `case` labels in the `switch` in `reasons`, trailing comments padded into a column, and a long `const std::string kHeader` initialiser.

These lines were probably written by hand or under looser settings. The current style evidently forbids short loops and short case labels on one line, does not align trailing comments, and enforces a column limit. I will not rewrite the tests to make them shorter. The simplest fix that stays correct is to run the formatter over the affected test sources and accept what it produces. That keeps the result reproducible, so running it again gives the same output.

The main rule is that no behaviour changes. The formatter does not split string literals. When a call's first argument plus a long literal overflows, it breaks after the opening parenthesis and puts each argument on its own line at a smaller indent. That explains the shape of the `dir.read("Logs/Server.txt")` expectation and the `"Are you sure you want to clear the server log? ..."` expectation. I need to check that the literal text, including the `\r\n` sequences and the `[2026-12-05 09:18:28]` stamps, is unchanged byte for byte.

The same care applies elsewhere. The `while (first.size() < 1200)` loop in the status tests has a comma-expression body, and moving it to its own line must not change which statements sit inside the loop. Loops in `HundredthEntryRebuildsViewFromNewest51FileLines` and `ShortFileGivesBannerAndAllItsLines` keep their bounds, such as `k = 49; k < 100` and `i < 29`. The trailing comments, such as "a one-letter name is skipped" and "the pump waits for the reply", lose only their padding, not their text.

Because the format check covers the whole test tree, fixing only the activity-log file would leave the other files failing. I will apply the formatter to the benchmark's `makeLog` and `BM_TrimRebuild`, the status tests, the queue tests and the pump tests in the same pass. I will also look over any remaining test or source files the check covers, in case they have the same issues. No production code needs to change, and the formatter's configuration itself stays as it is.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite compiles and passes unchanged after formatting. In particular, the log-trim counts (the 100 file lines, the 151 and 11 view lines) and the console view bound of `256u * 1024u` must still be asserted exactly as before. A second formatter run over the touched files should produce no changes. That confirms the files now sit at the formatter's fixed point, and the format check will keep them there.